The property sheet's keyboard handling is not covered with real input. Tab should move through a page's controls in the template's order and then on to the sheet's buttons. Enter should press the focused button rather than the default one, and a clicked control should keep visible focus. Cancelling after a change must write nothing to the configuration.

The real-input tests here already check that Control+Tab and the Control page keys go round the pages. Nothing yet checks plain Tab order, what Enter does when a non-default button has focus, or whether a mouse click leaves a visible focus mark. I want one test that drives these with real keys. It loads the Coast set and clicks IDC_STRETCH, which gives a pending change so that Apply is enabled and pressing OK would write it. It saves the page's image, presses Tab twice, expecting Image Info and then the sheet's OK, and saves the image again. If the two images differ, the clicked box was drawing its focus. Then Tab moves to Cancel and Return presses it. If Enter went to the default OK instead, StretchWallpaper would be written, so the test checks that the value is still missing and that the sheet has closed.

Comparing images is a coarse check, but it shows focus without reading drawing internals. The two Tabs depend on the template's control order, so that order probably needs a look before relying on it.